Calendar passwords on the agenda settings page are handled differently from mail passwords. Mail passwords leave the settings file for the desktop keyring once it holds them, and that page tells the user where passwords are kept. A calendar's password stays in the file, and the page gives no note about storage. Calendar passwords should follow the same rule as mail passwords, and the page should show the same note.

Moving them to the keyring creates a start-up wrinkle. The page is filled before the keyring has answered, so a calendar can look password-less for a moment. The password should appear on the page when it arrives. A quick edit to that calendar made in the meantime, such as ticking Alarms, must not wipe it.

Today FillSelected copies the selected calendar into the editors under a LoadGuard. Every edit then runs StoreSelected, which writes all six fields back from the widgets at once. It trims the URL, updates the list text and emits settingsChanged. That was harmless while the password lived only in config. Once the password comes from the keyring after the page is built, it breaks. The page still shows an empty password box, so the next click on Enabled or Alarms copies that empty text over the password that has just reached the config. The cause is that a write to any field writes every field.

I want each editor to write only its own field, and at once. The ItemEditors helper is declared for pages and has a Writes::AtOnce mode, so I bind each widget to its AgendaCalendar member. With none selected, the colour combo shows the default AgendaCalendar().MarkColor, the colour a new calendar starts with. Its edited callback keeps the two extras StoreSelected did: trimming spaces from a pasted URL and refreshing the list item's text. With per-field writes, ticking Alarms never touches Password. Patching StoreSelected to skip an empty password would not work, because it would also block a user who deliberately clears one.

For the arrival, I connect to PasswordKeeper::arrived on services.passwords, if there is one, and refill the editors. I only refill when editors_.ShowsSelected() is false, which I take to mean the widgets no longer match the selected calendar. That way a refill does not disturb someone who is typing. A password typed before the answer is already the calendar's, and the keeper probably leaves a non-empty one alone. The mail page is moving from the old MailPasswordEvents signal to the same keeper signal, and both pages should behave alike. The page also gains Label_PasswordStorage, filled in LoadFromConfig from PasswordKeeper::StorageNote so the text matches the mail page's.

With a pointer-returning Selected() replacing the int selected(), FillSelected becomes just enabling the editors and calling editors_.Fill(). Button_RemoveClick now needs the row from currentRow() and a null check through Selected(). The settle timer that schedules a fetch after typing pauses stays as it is. I still need to check that the bindings emit settingsChanged the way StoreSelected did, and that filling does not count as an edit.

Elsewhere, SaveAll has to run the agenda calendars through the same password-for-file step as the mail accounts. I will generalise that callback to take a password and its key, so both lists can use it. Calendars need a PasswordKey for this, and the header must declare the label, the editors_ member and the new Selected().

The test should give a FakeKeyring an entry for a calendar with an empty Password and a matching PasswordKey, then build the page and check the storage note text. It should start a fetch and confirm it is pending, click Alarms, and check that the password box is still empty. After pumping events until the fetch settles, it should check three things: the box shows the keyring's password, the config still holds it, and Alarms stayed on. The test must then detach the fake keyring so later tests run clean.